Each instrument simulator keeps its own copy of the point record and of the code that loads points from a "number,name,N,E,Z" file. The copies can drift apart. The simulators should share one point type and one loader, so fixes and file-format rules apply everywhere at once.

This header declares its own Point struct with five QString fields (number, name, north and east in that order, and height), plus a readPoints that loads comma-separated lines. Another simulator header declares the same struct and loader, and the implementation files repeat the file parsing and the check for which characters the instrument code can carry. The duplication is the problem. In one copy the loader also enforces a maximum point count that the other lacks, which shows how the copies diverge. I move the record into a shared header and keep the name Point as an alias, so generatePoints, pointProblem and the frame builders here keep compiling unchanged. This is less churn than renaming every use site.

The implementation file behind this header already has its own readPoints body and codable helper removed. Its callers also need a look, to confirm they reach the shared loader and that per-protocol checks such as pointProblem and any count limit are still applied there. Tests should pin down several things. Empty lines are skipped. A line without five fields is rejected with its line number. A field that is too long or has an uncodable character is reported. Points keep N before E.